Today a PNG's transparent colour (tRNS) is only carried along as a key for the output. It is not turned into alpha, so the filter treats those pixels like any others. Chunks such as gAMA, cHRM, sRGB, iCCP, sBIT and pHYs, which say how the samples should be shown, are not kept. A transparent colour should become an alpha channel, and those chunks should be written back unchanged and in their original order.

The Picture struct now records a PNG transparent colour as has_key plus a three-entry key, to be written back as tRNS. After filtering, a pixel that matched the key exactly may no longer match, or another pixel may now match by accident. So the key does not survive the noise filter. I'd rather expand tRNS into a real alpha channel when reading, with the key pixel at 0 and others at full opacity. Alpha is already left untouched, so this needs no special path on writing. The output then becomes RGBA or grey+alpha. That means I drop has_key and key entirely. The usage text should say that a transparent colour becomes alpha.

Separately, I keep the display chunks as a vector of type/data pairs, in file order, and write them back byte for byte. Storing them raw avoids having to interpret each kind of chunk. The reader and writer still need a look to gather and re-emit them. A test should check that an RGB picture with a key reads as 4 channels with alpha 0 only on the key pixel and writes back as RGB_ALPHA. The chunk helpers png_chunk and with_chunks_after_header move to the shared test header so that chunk round-trip tests can use them.